The end-to-end tests can tell where a profile's desktop image lands in the window, but not where its terminal draws. Without the terminal's first-cell position and cell size, a live SSH test cannot aim clicks or drags at particular characters. Examples are selecting a word by clicking it, or checking that a drag selects the cells it crosses. The tests need that placement, in window pixels at scale 1, for a fresh session of a given profile.

The geometry helper already opens a document in a throwaway app through LoadedApp. It targets the profile, switches the window to the session screen, draws once, and asks the views for the session surface. desktop_for uses that to report a fitted image rect. A terminal needs the same route, but its layout also depends on the font. The cell size comes from the text renderer, and LoadedApp keeps that private in text_. So I'll give LoadedApp an accessor for its TextRenderer and include the terminal view header. I can then take terminal_origin of the surface and the cell width and height from terminal_metrics, measured with the same renderer that drew the frame. Recomputing the cell size in the test by hand would drift from what the app really does.

The new function returns nullopt when the id does not parse or the profile is not in the list, as desktop_for does. The declaring header needs a small struct holding the origin and the cell size. A center(column, row) helper on it will give the point in the middle of a cell, so clicks never fall on a cell boundary. A test should pin down that clicking center(c, r) in a live window hits exactly cell (c, r), for example by selecting a known word on a prompt line.